Today the admin overview page gives the operator no way to hand schools the agent download link or the install commands. The overview should show the download page link and a copyable per-platform install command, so operators have something ready to send to schools. When nothing is configured, the block should not appear.

Right now renderOverviewPage takes the reports, a title and a TimeZone. It has nothing to say about how a school gets the agent, so operators have to put the download address and install command together themselves. I'll add an optional fourth argument carrying the download page URL and a list of platform labels paired with commands. When that argument is missing, the page renders exactly as it does now, with no element whose id is "invitation". When it is given, the page shows a link with id "download-page" and a pre block that lists each label, a full-width colon, a newline, and then the command.

Because the commands are shell lines containing "&&", they need HTML escaping, and the test should pin that they come out as "&amp;&amp;". The labels are non-ASCII, for example "苹果电脑（macOS）", so I'll check that they pass through without change. Whatever wiring builds the invitation from the configured public URL probably also needs to be updated.